Every procedure-registration function builds its parameter specs with its own local lambdas, such as text and integer. Their signatures differ from file to file: in some the second argument is a required flag, in others a fallback value. The result is easy to misread and to get wrong. I want all registrations, starting with the screening procedures, to declare parameters in one consistent, readable way. The registered names, kinds, required flags and defaults must stay exactly as they are today.

In addScreeningProcedures, `text` takes a name and a fallback, and `integer` takes a name and a required flag. Other registration files define a `text` whose second argument is the required flag and whose third is the fallback. Elsewhere a rack file's `integer` takes a fallback instead. So `text("@x", true)` can mean a required parameter in one file and a default of `true` in another. That ambiguity is the problem. The behaviour itself is fine.

I'm using the shared helpers textParam, integerParam and decimalParam. Each takes a name and an optional fallback and builds a non-required ParamSpec. A separate required() wrapper sets the flag to true. I prefer this to adding a bool argument: required(integerParam("@labid")) reads clearly, and a fallback can never be confused with a flag. For the screening registration, @labid stays required in both tgrp_query and tgrp_Screen_upd. The text defaults SCREEN, READY, N and UPDATE are kept, the rating parameters from kRatings stay optional text, and @runno, @status_visual, @status_spat, @status_image and @empnum stay optional integers with no fallback. Ordering matters because binding is probably positional, so I keep the same order. The procedure names, the mutating flags and the handlers are untouched.

The count, test, bath and rack registrations get the same treatment. The hard-coded lab code there becomes defaultLabCode(), so I should confirm that it still yields the same value. A useful test would list the ParamSpecs for tgrp_query and tgrp_Screen_upd and pin down each name, kind, required flag and fallback against the current values.